The race screen is the last screen still built from the main form's own routines, while every other screen is an object handed only the services it uses. It should become one too. The dashboard test must still check that the race texts land only in the lower-right corner.

Today the dashboard test clears OmegaScreen1 and calls form.DrawRaceTexts(), a member of TForm1. It checks that nothing is inked without a race. Then, with a TPlayer set as Race.PlayerCar and RaceLaps at 3, it checks that more than 200 pixels are inked on the right and none elsewhere. As the race screen moves into TRaceScreen, its state moves with it: the frame counters, fast forward, the autopilot and the ghost. DrawRaceTexts then no longer belongs on the form.

Drawing the texts only needs a font and the race world. So I make it a free function, drawRaceTexts(font, race), and the test passes it form.OmegaFont1 and form.Race. I could reach it through the form's RaceScreen() accessor instead, but then the test would have to build the screen and its context just to draw text. That would tie a drawing check to screen state it never reads. The assertions stay the same, including the empty case with no player car. Callers of the removed form members, such as RaceSession, move to the race screen's accessors.